The dictdump, mkdict and morvel2 test helpers each carry their own copy of "build a dictionary from DDL" and "mask the report's print date", and the copies differ slightly. The test suites should share one version of each. Then a fix or a format change only has to be made once, and the suites stop drifting apart.

In dictdump's test support, BuildDictionary writes FOLDER.ddl and runs mkdict on it. The .ddl file is never removed, and the function takes no extra mkdict arguments. ReportAll masks the date with its own regex, replacing "Printed on .*" with a bare "Printed on". The mkdict tests use a different regex that leaves "Printed on DATE", and the morvel2 support declares yet another BuildDictionary plus a MaskDate. So three suites each guess the title format in their own way. I'll make testsupport's BuildDictionary, which takes extraArgs and deletes the description afterwards, the single version next to RunMkdict. The dictdump header can then just re-export it with a using-declaration. Both report helpers will call the shared MaskDate instead of a local regex.

The masked text changes wherever the old regex was used. Dictdump's "Printed on" and mkdict's "Printed on DATE" become whatever MaskDate produces. Its header comment describes the result as "Www Mmm dd hh:mm:ss yyyy". Any golden files or expectations built on the old text need to be checked and probably updated. Dictdump callers now also lose the leftover .ddl file; I should check that no test reads it back. A test should show that reports taken at different times compare equal after masking.